A test helper that freezes a file system process, to simulate one that stops answering, returns as soon as the stop signal is sent. For a short while a worker thread can still answer calls, so tests that expect every call to hang can be flaky. Stopping should only count as done once the whole process is actually frozen.

Right now stop() sends SIGSTOP to the process behind process_ and reports success if kill() returns 0. That return value only means the signal was queued. The signal is delivered to one thread first, and that thread then stops the rest of the group. Until it does, another thread in the file system can still pick up and answer a request, so a test expecting an immediate hang sometimes sees an answer. Sleeping for a fixed time would only make the race less likely. Instead I will poll with QTest::qWaitFor, giving up after 5000 ms, until every task under /proc/<pid>/task reports state 'T' in its stat file.

Parsing the stat file needs care. The command name is in parentheses and may contain spaces or ')', so I find the last ") " and read the character two positions after it, checking bounds first. A stat file that cannot be opened makes that round fail. An empty thread list must also fail, or a missing /proc directory would look like success. A test should check that after stop() returns true, a call into the mount point blocks.